Writing over an existing file truncates it first, so if the write then fails (a full disk, a file size limit) the old contents are already gone. An existing regular file should instead end up fully replaced or left untouched, and a file-size-limit signal should not kill the process mid-write.

Today writeWholeFile opens the path with fopen in "wb" or "ab" mode and fwrites the text. The "wb" open truncates straight away, so a failed write leaves an existing file empty or cut short. It reports false, but the data is already lost. The project already has rewriteFile, which replaces a regular file whole, so for an existing regular file that is not being appended to, I hand the job to it. I check this with stat and S_ISREG. Devices, pipes and new files cannot be renamed over, or have nothing to lose, so they keep the fopen path. Appends keep it too.

On that remaining path I hold the file-size-limit signal with SignalHold, so exceeding the limit shows up as a short write and returns false instead of killing the process. The header comment needs updating to match. sysDumpVariables gets the same hold and now checks fprintf, fclose and fflush results. Tests should check that an existing file survives a failed rewrite, that a new file and appends still work, and that exceeding the size limit gives false.